The file layer reports its outcome through its own struct, IoResult, with an ok flag, a message, a bool conversion and Success/Failure helpers. That is a second result type for what is really the same idea as a general success-or-failure status. Callers such as the master-file writer, the sample generator, the horse-master conversion, the retrieval report and the CLI's folder setup all carry file outcomes and have to know this file-specific type. I want one shared result type for file writes, atomic file sets and folder setup, with unchanged behaviour and unchanged messages.

Today the file header declares IoResult: a struct with `ok` defaulting to true, a `message` that is empty on success, an explicit bool conversion, and static `Success()` and `Failure(message)` helpers. `WriteFileAtomic`, `AtomicFileSet::Add` and `AtomicFileSet::Commit` return it. Internally, `WriteTemporary` builds failures with `ErrorText`, and the failure lambda unlinks the temporary file before it returns one. Result structs elsewhere hold an `io` member of this type, and `EnsureAppFolders` returns it too.

The cleanest route is to delete IoResult and have the header include app/Status.h, so that everything uses `Status`. This works only if `Status` offers the same surface: `ok`, `message`, the bool conversion, `Success()`, `Failure(std::string)`, and a default-constructed value that counts as success, because `Commit` starts from `Status first;` and records only the first failure. I still need to confirm that in app/Status.h. A type alias from IoResult to Status would keep the change smaller, but it leaves two names for one concept, so I will rename every use instead. That covers the `io` members in MasterFilesResult, HorseMasterConversion and RetrievalReport, the `if (Status io = ...; !io)` checks, `GenerateSample`, `PrepareStore`, and the tests. Any other file that names IoResult will stop compiling, so the compiler will find the rest.

The behaviour must not change, so I will not touch the test assertions and only rename the variable types. The tests should still show that a successful write returns `ok` with an empty message and the exact bytes, including binary data with CR LF. A rename blocked by a directory should report a message containing "occupied" and leave the directory as it was. A write that hits the size limit, or a folder that cannot be written, should leave the old file in place. A missing folder should give a message that names "such.txt" and should not create the folder. The AppDir test should keep reporting "SEIR".